When someone runs velmaroctl with a first word that is not one of its commands, such as a typo, the tool does not say clearly that the command is unknown, and it does not say what the valid commands are. The reply should name the bad word, list the real commands, point to --help, and exit with the usage error code.

Right now parse_and_run builds a CLI::App, registers the file commands through add_file_commands and the unit commands through add_unit_commands, and passes the arguments straight to CLI11. A mistyped command then falls to whatever CLI11 does with a stray positional word. Its message is probably generic and does not list the real commands. I want to check the first argument myself, once all subcommands are registered and before parsing. I only do this when the argument is non-empty and does not start with '-', so options like --help still go to CLI11 untouched. To stay correct as commands are added, I take the list from app.get_subcommands({}) and do not hardcode names. One small helper matches a name and another joins the names with commas.

Other edge cases stay as they are. With no arguments the check is skipped. An empty first string is left to CLI11. Because the check only looks at the first argument, flags placed before a command are not checked here. The error goes out through report_error and returns CTL_EXIT_USAGE, the same code dispatch already uses for usage problems. A test should run an unknown word and check the exact message, which lists every command name, and the exit code. It should also confirm that a real command and --help still reach CLI11 as before.